Five dialog windows each carry their own private copy of the same three small helpers: showing or hiding a control by id, enabling or disabling it, and setting its text. These copies can drift apart. One shared definition should serve all of them, with no change in behaviour.

Each window defines Show, Enable and SetText in its anonymous namespace around ShowWindow/GetDlgItem, EnableWindow and SetDlgItemTextW. The copies already differ a little: most pass the bool straight to EnableWindow, while one maps it to TRUE/FALSE. Parameter names vary too. The behaviour is the same today, but nothing keeps it that way. I will define them once as inline functions in the shared dialog helpers header that already declares BrowseForFolder. Being inline, they can live in a header included by several translation units without clashing at link time. I will put them in a small ctl namespace rather than at global scope, because generic names like Show and SetText could easily collide.

In each window, I will replace the local definitions with using-declarations. That leaves every call site unchanged. Two of the windows do not yet include the header and need it added. The others probably get it already, which I still need to confirm. I also need to check that no window has another overload with these names that would become ambiguous. The build is the main check. A quick pass through each dialog should confirm that controls still hide, show, grey out and update their text as before.